The unit link is tied to the serial port, so tests cannot put a simulated line behind it. The link should run over any line transport. The session should stop reaching into the link's serial port for draining, the opening count and open failures, and go through the link instead.

UnitSession reaches through the link to the serial port. It calls link.Port().Drain in Stop, and link.Port().Opening when AfterPause guards a scheduled step. It calls link.Port().LastOpenFailure when it reports portOpenFailed. UnitLink is moving onto a LineTransport that is either the serial port or one made by a process-wide factory, so Port() goes away. The session has to ask the link directly through Drain, Opening and LastOpenFailure. I would rather forward these through the link than hand out the transport, because the link's Opening adds a base of its own to the transport's count. A step guarded on the raw transport count could run after the transport is swapped.

Behaviour should stay the same. Stop still drains what was queued before closing. A step scheduled for one opening still does not run for another, and the device's loss counts as a new opening. The open-failure reason still comes from the last Open, but now the link records it. Tests should pin that a step from AfterPause is skipped after a close and reopen. They should also pin that portOpenFailed carries the link's failure reason.